In competition mode the score window gives only the game's numbers: time, current score and projected score. It never says where the game stands among the other games in the ranking, or where its projection would finish. Players want both places, each with a hint of where it is heading: a place within reach if they keep the pace, or at risk if they slow down. The places should stay up to date as the score moves, including between whole seconds, and a finished game should show no trend.

Today `CurrentScore()` and `ProjectedScore()` compute only from the game's own counters (joined and helped sides, moves) and `Elapsed()`. `Refresh(parts)` recomputes and tells a visible display what changed. `Tick()` calls `Refresh(kScoreTimeChanged)` when the shown second changes and otherwise only calls `Recompute()`. Nothing knows about a ranking. The display bits are coarse as well: a single time bit stands for "the time and the scores it moves".

To rank the game I need a view of the ranking that the score keeper can query. It has to give the game's own entry index, the entry count and entry scores, and it has to move the own entry when the score changes. That is the `ScoreCompetition` interface. The game's place is then the index of its own entry after `Reposition(current_score_)`. For the projected place I walk the other games until I reach the first one that scores less than `projected_score_`, so a tie stays above the projection. Reading "other games" has to skip the game's own entry, so `OtherScore(rank)` shifts indices at or past the own entry by one, and `other_games()` leaves the own entry out of the count.

For the trends I need the score as if a little more play had happened. I could copy the counters, or add temporary setters, but both are clumsy on a const object. Instead I give both score functions an optional `ScoreProbe` of extra moves, sides and elapsed time, which defaults to empty so existing callers do not change. "Up" means 10 more moves and 1 more joined side would beat the game above. "Down" means 10 more moves and 20 more seconds would fall below the game underneath. `TrendAt` takes a member pointer so the same test serves both scores.

While doing this I widen the arithmetic to 64 bits, since the probe adds to int counters and elapsed time. Projected moves now divide by the probed joined count rather than `joined_sides_`. The earlier `own_sides < 1` return keeps that divisor positive, as long as helped sides are never negative. The "everything joined" check must also use the probed count.

Some edge cases. Rank 0 has no game above, so no up trend. A rank equal to `other_games()` has nothing below, so no down trend. If the game has no own entry, `current_entry()` gives `kNoRank`, and then the current trend stays steady. A stopped clock means the game is finished, so both trends are steady. Without a competition `FollowCompetition` returns 0. `set_competition` resets both ranks to `kNoRank` and both trends to steady, so the first refresh after switching always reports a change. `FollowCompetition` reads `current_score_` and `projected_score_`, so it has to run after `Recompute()`.

The display needs finer bits: separate ones for time, current score, place, projection and projected place. A new second now sends `kScoreTickChanged` (time plus both scores), and `Refresh` ORs in any place bits. Between seconds the score still moves, so `Tick` should call `FollowCompetition` there too and tell a visible display only when a place or trend changed. `kScoreCountsChanged` goes away, so every caller that sends it needs a look. The existing tick test should expect `kScoreTickChanged`. New tests with a fake competition should cover: own-entry skipping, ties in the projected place, up and down at the edges of the ranking, steady trends once stopped, and place notifications between seconds.